The printed four-factor analysis report does not reliably show the logical state of the result, such as "Logical state: True", which the result window already displays. The report should print this line under the lattice picture, on the same page as the picture, in the program's language. Readers of the printout should see the same conclusion the screen gives, without having to work it out from G1 and G2.

The report data builder already fills a `state` field from `core::LinhaDoEstado(core::EstadoDoResultado(r.gG1, r.gG2), idiomaDoPrograma(language))`. Nothing in the report tests checks that this field reaches the page. The degrees fixture sets min2, g2n, g1n and the date, but it never sets `state`. The list of expected text operations jumps from g1n to the date, so any placement of the state line, or a missing one, goes unchecked. I want the line at an explicit position under the picture: x 2500, y 7230, size 10. I want it on the picture's page rather than floating with the date or the citation, because the state describes the drawing above it. The layout code probably needs a draw call at that position, and that still needs a look.

In the tests, the fixture gets `d.state = "state"`. The expected-ops table gets the new entry, with a note that it sits under the picture. The pagination test compares the page of "state" with the picture's page. For the end-to-end printed text, I compute the expected line the same way production does, from the program's gG1 and gG2 in Portuguese, rather than hard-coding a string. That way the test follows the real state mapping for whatever G1 and G2 the file holds. The test needs `analysis/logical_state.h` for those helpers.